The address editor dialog accepts addresses the driver later refuses. Its checks are its own: a fixed data block limit (999, or 9999 with LONG_DB) for every PLC, bit numbers offered for double words and floats, and nothing about odd starting bytes. So a user can confirm an address the dialog approves, and the driver then rejects the tag at load time. The dialog should only confirm an address the driver's parser accepts for the chosen PLC and the configuration's options. When it refuses one, its message box should say what the user can change.

Confirm checks each field against the dialog's own ranges, composes the address text, checks its length against kComposedTextMax, and stores it. The data block check compares against kDataBlockMaximum or kLongDataBlockMaximum, depending on state_.longDb, and never looks at which PLC is chosen. Nothing checks the parser's rules that involve several fields together. Those rules are a word of inputs, outputs or flags starting on an odd byte, an S7 double word or float at an odd offset, and a bit number on a double word or float. So the composed text can pass every field check and still be refused once the driver loads it. The cause is that the dialog keeps its own copy of rules that belong to the parser.

I won't add more hand-written rules. Instead, Confirm will run the composed text through ParseTagDefinition in ParseMode::kFull against state_.privateState, the same state the driver uses. The parser needs a host type, because it ties floats, double words, strings and bit numbers to theirs. I'll derive one from the chosen type. Strings map to kHostTypeString, floats to kHostTypeFloat, double words to kHostTypeDoubleWord, and a filled bit field to kHostTypeBit. Anything else gets an unsigned word, which I'll name kWordHostType = 2. Making sure the host's tag really has that type stays the host's job. The data block bound becomes DataBlockMaximum(), which asks DataBlockNumberMax for the chosen PLC. With no PLC chosen it falls back to S7. The range label is refreshed alongside it, so what the dialog shows and what it enforces agree.

The parser only logs its reason, so the message box needs its own explanation. When the parser refuses, I'll pick the message from the case. A non-data-block area with a word at an odd offset gets kOddWordStart. An S7 data block with an odd double word gets kOddDoubleWordStart. An S7 data block with an odd float gets kOddFloatStart, which names the FLOAT_ODD_ADDRESS option. Everything else gets kRefusedByParser, which points to the log. These are only guesses at the reason. The parser stays the judge, so an option like FLOAT_ODD_ADDRESS = YES is respected without the dialog knowing about it. ChosenPlc can return nullptr, and in that case the S7-specific messages must not fire.

Several other things need to change with this. The type table loses bit ranges for double word and float. FillTypeList drops Byte inside a data block when the PLC takes no data block bytes. That means list positions no longer match type indexes, so ReadTypeSelection maps through state_.typeEntries. The header gains the new messages and declarations.

Tests should cover these cases:
- a data block number just above and at DataBlockMaximum for each PLC type, with and without LONG_DB;
- an odd word offset in flags, which must be refused with the word message;
- an odd S7 data block float, with the option off (refused with the float message) and on (confirmed);
- a double word with no bit, which must be confirmed;
- confirmation storing resultText only when the parser accepts.